When the start finds the query-mask file (consultas.qzd) torn, with whole records followed by a partial tail, it tells the cashier, keeps a copy, and then replaces the file with the default masks. Every mask the shop had built is lost, even the intact ones. The start should instead keep the whole records, drop only the broken tail, and say how many records it kept. The copy of the original should still sit beside it, and the next start should be silent. An empty mask file should be left alone, and a missing one still created with the defaults.

Today the start checks the mask file, and the current test pins the outcome. A file of three records' worth of bytes plus 500 extra bytes is reported with a dialog mentioning "estaba dañado". It is copied to a consultas.qzd.danado-* file that the dialog names, logged, and then rewritten to 11 * RegMascaraConsulta::kLargo bytes, which are probably the default masks. The size check is the only thing that marks the file as damaged. A length that is not a multiple of kLargo says only that the tail is broken, not that the earlier records are bad. Throwing them away costs the shop its own masks for a fault confined to the last partial record.

I want the start to truncate the file to the largest multiple of kLargo and leave those bytes exactly as they were. The one dialog should keep "estaba dañado" and the copy's name, and add how many whole records were kept ("Se conservaron sus 3 registros enteros"). The copy must still hold the untouched original, and the log must still mention consultas.qzd. Another option the code suggests is to parse each record and keep only those that validate. I'd rather not: the lookups read the file by fixed-length records anyway. Cutting at the record boundary matches how they read it and doesn't guess at content. The startup code that does the rewrite probably needs a look to see where the defaults are written, so the torn case truncates instead.

The edge cases are about size. A torn file shorter than one record leaves nothing whole. What to do there still needs a decision, probably an empty file, which the lookups read as having no masks. A file of length zero is not torn at all, since the lookups see it as a file without masks. The start should not report it, copy it, or fill it with defaults. Only a missing file gets the 11 default records. I need to check that the present check doesn't treat size zero the same as absent, because it probably does.

A second start right after the repair must find the file whole. It should show no dialog and leave the bytes unchanged. Otherwise the cashier gets the warning every time and a new danado copy piles up. The test resets the database object with test::ResetDatabaseObject(gDB()) between starts so the start runs again from scratch.

The tests should build a real record rather than filler bytes. I'll take a RegMascaraConsulta with a title, table and fields, concatenate three copies of its bytes() and append 500 junk bytes. Then I'll assert the file equals exactly the three records, the copy equals the torn original, and the prompt carries the count and the copy's name. Then I'll assert the second start adds no dialog. A separate test covers an empty file: no dialog, size zero, and no consultas.qzd.* siblings. After removing that file, a fresh start should produce the default 11 records.